When a motion-JPEG video is played through the file camera, every frame is decoded, including the many that the capture thread then throws away because it analyses only a limited number a second. That decoding is wasted work. Only the frames face detection can take should be decoded and delivered.

Today playVideo reads and decodes every frame at the video's own rate, then offers it with a sequence number. The capture thread takes at most LatestFrameDelivery::analysisRate frames a second and drops the rest, so at 20 or 30 fps half or more of the decodes are discarded. For motion JPEG the reader already holds the raw packet before calling imdecode, so it can step past a frame without decoding it. Other codecs can't do this cheaply, so they keep decoding every frame. I give the reader a decode flag and a canSkipDecoding query. I decode every floor(frameRate / analysisRate)-th frame, and at most every frame. Skipped frames still advance the sequence and the pacer, so the numbers delivered keep matching the video's frame numbers, with gaps where frames were skipped. The header comment needs to say this.

The existing test checks that frame.level equals the sequence modulo levelCount, and that still holds because the numbering isn't compacted. I'm adding a check that for MJPG at 20 fps every delivered sequence is even. That follows if the analysis rate is ten a second, which the new test comment assumes. The test also gets renamed to describe the new behaviour.